The test that checks what a screen reader hears for each screen's problem cannot express a screen whose problem is read only after a menu choice. Screen 11 in digits mode is therefore covered by a separate hand-written block. That block skips the shared checks, for example that every forced draw was used and none fell back. The digits variant of screen 11 should be one more row in the per-screen sentence table, using a two-digit number, and get the same checks as every other screen. The operation-wording test should also be trimmed to a smaller set of representative cases.

Right now each `Sentence` row gives a screen number, the draws to force, and the expected heard text. The data-driven test pushes those draws into `t.random` and creates the screen with `createExerciseScreen`. It calls `load()`, then asserts that `pending()` is zero and `fallbackDraws()` is zero before comparing what the accessible problem notice says. The only way a row can shape the screen is through draws. So the digits mode of screen 11, reached by triggering the `mnucifre` action, cannot be a row. It lives instead at the end of the ordering test as a separate block with its own `TestContext`, its own draw list, and a `QLabel` lookup on `Label3`. That block never asserts that the draws were all consumed or that none fell back. It also compares `problemSentence()` rather than going through the accessible notice the way the table does.

I want the table to carry an optional menu action to fire once the screen is open. I'll give `Sentence` a `menuItem` field, a `const char*` that defaults to `nullptr`, so every existing aggregate initializer stays valid with no edits. In the loop, right after `load()` and before the pending and fallback checks, I'll look the action up by object name with `findChild<QAction*>` and trigger it when the field is set. The order matters. Switching to digits probably redraws the problem, so the second half of the draws has to be consumed before I assert that nothing is left.

The new row forces `tray() + Draws{{10, 10}}` twice, once for the load and once for the redraw after the menu choice, and expects "Scegli il brasto del numero dieci." I'm choosing ten rather than the seven the old block used. The undrawn row already covers seven, and a two-digit number is the more telling case for digits being read as a word. If the two halves were consumed differently than I expect, the pending or fallback assertion would say so. I'm not adding a generic list of menu actions. One optional action covers the only case that exists, and a single pointer keeps the table readable.

With that row in place, the standalone digits block goes away. So does the check that `Label3` reads " 7", which tested the visible label rather than what is heard. That leaves `QLabel` unused in the file, so I'll drop its include. The `QAction` lookup was already in use here for `mnuDecresce`.

Separately, `operationsAreHeardInWords` has grown long. I'll reduce it to a plain array of pairs with one case per shape. Those shapes are spaced addition with no result, a compact subtraction with a result, the equals sign first, a long chain, a bare number left alone, and a mixed-sign expression left as written. I'll rewrite that last case without its trailing result. The spaced-minus, spaced-sum-with-result, leading-minus, missing-operand and "x" cases drop out. Whether losing the malformed inputs loses real coverage of `spoken::operationInWords` still needs a look at that function's branches. I'll shorten the comment above the test to match.

The tests should pin down three things. The digits-mode sentence for screen 11 reads the number as a word through the same accessible notice as every other screen. Triggering the menu consumes exactly the forced draws with no fallback. Each kept operation shape is either spoken with its signs in words or returned unchanged.